Listing a Windows folder's matching files, and resolving path components without regard to case, are slow in folders that hold thousands of programs. Both should get faster without changing results. Symlinks to files must still be listed, and symlinks to folders must not.

Today `listFiles` asks `QDir::entryList` with `QDir::Files`, and `findCaseBlind` asks it for all entries, then sorts the whole list to take the first match. `QDir` probably gathers file information for every entry, which costs a stat per entry. That cost is what hurts in large program folders. I plan to call `opendir`/`readdir` directly. In `findCaseBlind` I keep the smallest matching name while scanning, with no full sort, and the comment should say code-point order, since that is what `QString`'s `<` compares. In `listFiles` I test the name first with `isValidWindowsName` and `matchesWildcard`. Only for matches do I check the type: `DT_REG` is taken at once, and only `DT_LNK` or `DT_UNKNOWN` fall back to `QFileInfo::isFile`.

There are a few edge cases. Some filesystems report `DT_UNKNOWN`. A symlink to a file must count, while a symlink to a folder or a dangling symlink must not. The "." and ".." entries that `readdir` returns are dropped by the type check in `listFiles`. In `findCaseBlind`, whether callers can ever pass those names still needs a look. Because `opendir` fails on a non-folder, the separate `isDir` check goes away. The test should add a symlink to a file and a symlink to a folder, and expect only the file link in both the `*.prg` and the `*.*` listings.